In the options dialog, the quality combo box and the "Называть файлы датой и временем" checkbox carry the object names Label8, Check4 and Label9. Those numbers no longer fit the dialog's naming scheme: Check4 and Label8 are wanted for another checkbox row, so the video controls should be known as Label9 (the "Качество:" caption), Check5 and Label10. Tests and any automation find widgets by these names. The two video rows should also be easy to shift down as one block. Until they are moved, the dialog must look and behave exactly as it does now.

Today `CreateVideoChoices` builds the video block with fixed coordinates. It puts the "Качество:" label at y 191, `qualityBox` at y 186, and the date-time checkbox and its `ClickLabel` caption at y 216. The controls are stored in the members `Label8`, `Check4` and `Label9`, and each gets an object name that matches its member. The numbers Check4 and Label8 are needed for another checkbox and caption pair. The video controls therefore have to move up one step in the numbering: the quality caption becomes `Label9`, the checkbox becomes `Check5`, and the clickable caption becomes `Label10`.

A rename only works if every place that uses the old names moves with it. In the constructor, the box style and the event filter are applied over a list of checks. That list should name Check5 rather than Check4. The last tab-order link should run from `qualityBox` to Check5, and the caption click handler should be connected from Label10 to Check5. In `DescribeControls`, the buddy/accessible-name table should pair Check5 with Label10 and `qualityBox` with Label9. The caption table in `eventFilter`, which draws the focus cue on the caption, needs the same pairing. `ShowVideoChoices` and `TakeVideoChoices` should read and write `DateTimeNames` through Check5. The header needs the member declarations renamed. Any of these left behind would either fail to compile or quietly tie the wrong label to a control, so I want a clean rename with no aliases kept.

The old numbers cannot just be reused, because the names and the pointers must stay in step. If `Label9` is kept as a pointer but now means the plain `QLabel` instead of the `ClickLabel`, its type changes in the header. Label9 becomes `QLabel *` and Label10 becomes `ClickLabel *`. Every use of Label9 has to be checked so that nothing still expects a clickable caption under that name. The `connect` to `ClickLabel::Click` must move to Label10.

For layout, I want the whole video block to be movable by one number rather than by editing several literal y values. `CreateVideoChoices` gets a `top` parameter. The combo box sits at `top`, the "Качество:" label at `top + 5`, and the checkbox row at `top + 30`. Called with 186, this gives exactly 186, 191 and 216, the current positions, so nothing moves yet. The header comment should describe it as two rows placed from the given top down, not as a block tied to sitting below the update check. I considered a shared offset member or a layout manager, but the rest of the dialog uses absolute `QRect`s, and a single argument fits that style with the least change.

Some things stay as they are. The buttons stay at y 240 and the client size is unchanged. Shifting the block later will probably need the buttons and window height adjusted too, but that is outside this step.

The tests should pin down the new object names together with the unchanged geometry: Label9 as a `QLabel` at (26, 191, 60, 13), `qualityBox` at (90, 186, 154, 22), and Check5 and Label10 (a `ClickLabel`) at y 216. The tab-order test should end in "qualityBox", "Check5". The save test should click Check5 and still see `DateTimeNames` written. Other tests or tools that look widgets up by the old names probably need a search as well.